The app puts its window at a remembered place on KWin desktops, but it never learns where the user has since dragged the window. It cannot remember the user's place for next time. It also cannot tell whether the desktop ever honoured the requested place. Both are needed so the saved position reflects the user, not the compositor.

Today DesktopWindowControl offers KeepAbove (answered through an Answer callback, as the method above it is) and ApplyWhenShown, which pushes a position and the above state once the desktop knows the window. On Wayland-style desktops the app cannot read its own frame position, so anything it saves is either what it asked for or where the compositor put it. I am adding a pure virtual Where() that returns the outer frame's top-left in desktop pixels, or nullopt when the desktop can't tell. Returning optional is better than a sentinel point, because every point is valid on multi-monitor layouts. The KWin side probably answers it through a watch script reporting back over D-Bus on its own path. That implementation, and any other subclasses, need Where() too.

Reading the current place is not enough. Right after a show, the window sits where the compositor chose, and saving that would overwrite the user's place with nobody's choice. So I add PlacedSinceShown(), which reads a placed_ flag. ApplyWhenShown should reset it on each show, and a private Attempt with an attemptsLeft count should retry until the placement lands, then set the flag. The retry is needed because the desktop lists the window only after its first picture. Tests should pin down three things: the flag is false straight after a show, it turns true only once placement succeeds, and it stays false when the attempts run out.